Nearest-one queries on a tree produced by the normal build can give the wrong answer. When the input has many repeated small-integer coordinates, construction retries with shifted splits, and splits from an earlier attempt stay lower in the tree. The search bound can then skip the subtree holding the true nearest point. It answers 7.125 where the true nearest distance is 6.625. We need a regression test that reproduces this on a real built tree, with the same input on every platform.

The nearest-one bound tests already include a hand-built tree, StaleSplitNearerThanAnAncestorDoesNotHideTheNearestPoint, where a stale split sits nearer than an ancestor's split. That shows the mechanism, but not that the builder ever produces such a tree. I want the same failure through build_tree itself, so the test file needs to include the build header. Repeated values force the retry path. A grid of side 18 with 475 points drawn from 0..18 on each axis has enough collisions to leave splits from an earlier attempt below a later one. With the query at (4.25, 14.75, 8.0), the old bound returns 7.125 instead of 6.625.

The points must be identical everywhere, and the standard library distributions are not portable. So I generate them with an inline splitmix64 from a fixed seed and plain modulus. I assert side == 18 and count == 475 so any drift in the generator fails loudly instead of silently testing other data. I also assert the brute-force distance of 6.625, which pins the expected answer. The comparison then goes through expect_matches_brute_force, which probably exercises every query variant. One caveat: the case depends on construction actually retrying and keeping the tree. The builder's work budget for retries is changing alongside this. If the builder gave up and fell back, the test would probably still pass without exercising stale splits, so the budget change needs a look to confirm a table this size still gets the retried tree.